The benchmark driver does not follow the formatting the rest of the project uses. Several lines run past the 100-column limit: long printf calls, the Post call, and a comment. The option parser puts each if/else branch on one line. One-line function bodies sit on their signature lines, and one pair of includes is out of alphabetical order. Formatting this file today produces a noisy diff, and so does any format check. I want the file brought in line with the project style so later diffs show only real changes. The program's behaviour and output must not change.

Right now the file mixes styles. In Parse, every option branch is a single line of the form `if (key == "--in") o.in = v;`. Since, and the PrepareFrame and WriteFrame overrides in the Frames writer, have their bodies on the signature line. The Sequential and Random summary printf calls, the Post call in the writer, and the SetClipRect branch in FrameStage all go past 100 columns. The include of "image/IOdataE.h" comes before "image/FrameOutputWorker.h", which breaks the sorted order of that block.

The cause is just that this file was written or edited without the project's formatting applied. Other files that change alongside it are getting the same treatment: sorted standard headers, split if/else bodies, and function bodies moved off the signature line. So the reasonable fix is to run the same style over this file. Hand-editing only the worst lines would leave it inconsistent with those files, so I won't do that.

I will apply the style mechanically and add no rewording or restructuring. It leaves single-statement ifs without an else on one line, as with `if (!m_active) return;`. Once an else is involved, each branch body goes on its own indented line. Long argument lists wrap and align under the opening parenthesis. The Sequential printf moves its whole argument list to a new indented line. Its format string is already two adjacent literals, so the concatenated text, and so the printed line, stays byte-for-byte the same. The comment about the reader giving up a delivered frame's storage wraps so that "run." lands alone on the next line. That reads a little oddly, but the wording stays intact and I'd rather not edit prose during a formatting pass.

The one edit that could in principle change more than whitespace is the include reorder. If "image/FrameOutputWorker.h" quietly depends on something from "image/IOdataE.h" being included first, moving it earlier could break the build. That header probably includes what it needs, but I still need to check it compiles cleanly on its own. If it doesn't, the real fix is to make the header self-contained rather than to depend on include order. The Frames struct's brace-initialised member and the if/else chain inside Parse keep their meaning. That includes the braced `--clip` branch, which the formatter leaves alone. Moving statements onto new lines does not change the dangling-else structure, because every branch is still a single statement.

Nothing else needs to change for this file. The related files get the same kind of pass on their own, with the same split of long conditions and the same sorting of headers such as <ctime>.

To check it, the file must build without warnings and a second formatting pass must produce no changes, so the result is stable. The benchmark's summary lines for the sequential and random modes should match the earlier output field for field, apart from the timing values themselves. Feeding each option through Parse, including `--every` and `--count` with values below 1, should still clamp them to 1 through std::max. Options that have no branch of their own should still fall through to whatever follows `--clip`, exactly as before.